The receiver path is moving to single-precision complex samples so that the decimator, resampler and correlators can work in float, four values to a vector instruction. Today the sample decoder can only produce double-precision complex values. A caller that wants float samples has to decode into doubles first and then narrow every value, which costs an extra pass and an extra buffer over every block read from a file. I want samples of every supported format to decode straight into single-precision complex numbers. The existing double-precision decoding should give the same results as it does now.

At present `decodeSamples` takes a `Complex*`, which is probably `std::complex<double>`. It switches on the format. For CS8, CS16, CF32 and CF64 it hands off to `convertBack<T>`, which loads each I and Q component and multiplies it by a double `unit` of `1 / fullScale`. CS16BE has its own loop that reads big-endian words through `bigEndianWord`. The precision is fixed at double everywhere: in the output pointer, in `unit`, and in the products.

The receiver now wants `std::complex<float>`. The decimator and resampler are being made templates over the sample type. The Barker correlator works on a `Sample` type and casts its chip values to float. Narrowing a double-decoded block afterwards would mean a second buffer and a second pass for nothing. So I am adding a float overload of `decodeSamples` and declaring it in the header, which now needs `<complex>`. Both overloads forward to one templated `decodeInto<Real>`. The format switch then lives in one place, and the two precisions cannot drift apart.

The arithmetic should happen in `Real`, not in double with a cast at the end. I compute `unit` once in double as `1 / fullScale` and cast it to `Real`. Each loaded component is cast to `Real` and multiplied by that unit, so every integer component costs one single-precision product. Integer components up to 16 bits convert to float exactly, so the only rounding is in `unit` and in the product. A CF32 file's values become float with no change before they are scaled. A CF64 file's values are rounded once when cast to float before the product. In the double instantiation every cast is to double, which is the conversion that was already happening implicitly, so that overload should produce the same bits as now.

`convertBack` gains a `Real` template parameter, which is deduced from the output pointer. The big-endian branch is rewritten the same way, with its `unit` of type `Real`. The switch still has no default case and covers all five formats, so that behaviour does not change. Other call sites of `decodeSamples` with `Complex*` keep resolving to the double overload. The callers that should switch to float are in the receiver code and still need a look.

Tests should decode known byte patterns in each of the five formats into both precisions. For the double overload they should check bit-for-bit equality with the current expectations. For the float overload they should check, for integer formats, that full scale gives 1 and that small codes come out as the exact float product. For CF64 they should check that a value is rounded once to the nearest float, and for CS16BE that the byte order is read correctly.